An answer field that evaluates to infinity or NaN, such as 1/0 or sqrt(-1), is accepted today. It gets stored, fitted and written to the answer file, and no replay can read that value back. So can a value too large for a single-precision field. Such input should be refused with a clear reason, and the variable should keep its old value.

At present the answer-line reader passes each non-empty numeric field to loc_eval. loc_eval only checks that the expression parses and evaluates. A NaN or infinite result goes straight into the variable. For integer types it is saturated, and the existing tests even pin sqrt(-1) and 1/0 to saturated integers. I want one checking step between evaluation and storage, so I am adding an eval_field wrapper in the evaluator rather than scattering isfinite tests through read_numbers. The wrapper evaluates into a local, rejects a non-finite value, and when asked for single precision it rejects anything with magnitude above FLT_MAX. It reports through eval_error so that eval_last_error carries the reason, and it writes value only on success.

read_numbers then calls it, with single set for type_r and type_c. The saturation cases for NaN and infinity leave the tests. A new test should cover every numeric type with 1/0, -1/0, 0/0, sqrt(-1) and an overflow, checking that each is refused, leaves the variable's bytes untouched and gives the right message. It should also check that 1e39 fails for R but passes for D, and that an array keeps the earlier value where one element fails.